A spline profile's points are entered one at a time, so radii that do not increase yet are a normal state while a profile is being typed, not an error. Today the lens set-up fails on them: a lens block's END leaves a failing lens, and the sweep needs a special case for `sh` in a block. The set-up should accept such radii so that typing a profile point by point works.

Right now the set-up rejects a spline profile whose radii do not increase, with a message naming "spline radii of surface" N. That forces odd handling around it. The sweep keeps a `block_keeps_failing` exception so that in a block END keeps the failing lens, the file is saved with the same word and reopened with the same failure. The comment in `cmd_spline_profile` also talks about taking back a point that leaves radii not increasing. The root cause is that each point is only right together with the others. Refusing any single point is meaningless, so the check belongs out of the set-up. I'll drop it and reword the `cmd_spline_profile` comment: a point is taken back only if the lens then fails its set-up for some other reason, and a lens that failed before keeps what was typed. The sweep exception goes away, since `sh` in a block no longer fails. Whatever later uses a spline that is still out of order probably needs a look.

The test ListingsRefuseALensThatIsNotUpToDate used that spline failure as its example, so it needs another real set-up failure. I build a lens "Focus": object 4 before a perfect lens of focal length 2, which images it 4 behind, plus a surface there. I check that par_setup passes, then put the aperture stop on surface 2. The axial ray has no height there, so END fails with "aperture stop, surface 2". I clear the output before the listings so their check for "EFL" sees only their own output. par_setup, par_rays and par_seidel must each give the same error text and no EFL. Moving the stop back to surface 1 must make par_setup pass again.